Logging a line today builds it by concatenating strings with "+", and every "+" makes a temporary string. A map load can log a line for each of thousands of broken references, such as missing textures or triangles that point past the position count. That churn adds up. Building these lines should cost one allocation per line, while the text that reaches the log stays exactly the same.

Right now WriteLog and LogError take a finished std::string. Callers such as the texture loader and DropBrokenTriangles build that string with a chain of "+" over literals, names and IntToStr results, so each link allocates an intermediate. The log form then prefixes the line ("LOG> " or "ERROR> ", probably added inside WriteLog/LogError today) and calls AddLine. I want a way to hand the log the pieces and have one string sized up front. I'll add a method on the form that takes a prefix and an initializer_list of string_views, sums their sizes, reserves, appends, and moves the result into AddLine. Two variadic templates in the header convert each argument to string_view and call it only when Zelvo3DLogForm exists, which matches the "nothing without one" behaviour. I'm not using a stream or format call, because those add their own buffering. I'm also not adding an overload of WriteLog, because a template overload taking a single string could clash with it.

The prefixes must match what WriteLog and LogError emit now, so I still need to check those bodies. Integers still go through IntToStr, and the resulting temporaries live until the full expression ends, so the views stay valid. A test should check that WriteLogParts and LogErrorParts produce the same line, including the prefix, as the concatenated form, and that empty parts are handled.